Several source lines in the edits panel, its control-button panel and their tests run past the project's line-length limit. Other parts repeat near-identical code. The code should be brought in line with the house formatting style and the repetition removed, with no change in behaviour.

In OpenBitSetDialog, the editable case adds "Check All" and "Clear Checks" buttons with ModalResult::None. Each one's SetOnClick handler is written as a one-line lambda that captures by reference and calls tickAll(true) or tickAll(false). Both lines run too long. I move each lambda body onto its own line, which matches how the formatter lays out lambdas elsewhere. I don't restructure the button setup, because the goal is purely layout. Captions, results, the [&] capture and the calls to tickAll stay exactly as they are. The client-width calculation that follows is also untouched.

Alongside this, I am reflowing the over-long initializer lists and showMessage calls. The edits-panel sources have duplicated AsEdit/AsCombo casts that should move into one shared header. EnableField/DisableField and HideRow/ShowRow should each collapse into a single routine taking a flag. No new test is needed for this file. Existing tests only change formatting and should keep passing as they are.